The settings-file code that checks a record before saving it, and its test, have lines that run past the project's line-length limit and do not match what the formatter produces. A formatting check would flag them. They should be reflowed to the project style, with no change in behaviour or in any message text.

Today `readable_config_text` builds its "too large" message in a `quoted_form(...)` call whose continuation lines are aligned far to the right under its opening parenthesis. In `ConfigImpl::save`, the `if (auto readable = readable_config_text(text); !readable)` check and its early `return std::unexpected(...)` sit on one line that exceeds the width. The logic is fine; the layout is probably what the formatter would reject. I will rewrap these lines the way the formatter would: break after `AppError::json(` and indent the message pieces, and move the `return` under the `if`. I could add a local variable for the message or restructure the early return, but that would be more than a layout fix, so I will not.

The wording and spacing of the message must stay exactly as they are. The test in `SavesOnlyWhatTheNextLoadReadsBack` searches the error text for the full sentence wrapped as `Json("the settings take 4194305 bytes, more than the 4194304 a settings file may hold")`. The test file has the same problem: the "one byte longer" case entry and an `EXPECT_NE(...) << ...` line are too long, so I will reflow those too. No new test is needed. The existing cases, unchanged, should pass as they do now.